Asking the report command for a report at the same path as its truck file (for example `--truck t.json --report t.json`) overwrites the truck with the report, and the truck is lost. The command should refuse, print a clear error naming the file, and leave the truck untouched.

Right now `RunReport` reads the truck with `ReadTruckFile`, builds the request, and hands the report path straight to `WriteReport`. It never compares that path with its inputs, so the truck's JSON can be replaced by the PDF. I want the check to come first, before anything is read. It should cover both `c.Truck` and the optional `c.Route`, and fail with `c.Report` followed by "is the file the report is made from; it would be replaced". I compare `canonicalFilePath` rather than the raw strings so that relative paths and symlinks are caught. That comparison only makes sense when the output already exists. A missing file gives an empty canonical path, and two empty paths would match by mistake. The GUI's `SaveReport` needs the same guard, using the session's file path.

For the tests, the failure table gets a case that passes `{truck}` as both `--truck` and `--report` and expects the message beginning with `t.json`. While I'm in the fixture, the `writeTruck` helper should treat a falsy result from `WriteTruckFile` as success instead of comparing it to an empty string. That probably follows a change to what `WriteTruckFile` returns, which I still need to confirm. A GUI test should check that the file's bytes are unchanged afterwards.